When I leave a block or exit, whatever is in the translation and comment editors is either saved at that moment or lost. Nothing else can keep a draft of it, bring it back later, or tell whether the editors differ from the store. When the store changes under the editors, for example when duplicated blocks are removed, the open block should be closed without being saved. And when a save succeeds but the earlier version could not be recorded in the history file, I want to be told once in a message box, then on the status line after each later save.

Right now `openBlock` saves pending edits before it moves to another node, and it reselects the open node if that save fails. `saveAtExit` clears `m_failing` and tries one last save. Nothing outside the controller learns that a block is being left while its text is still in the editors. Other code also has no way to read the editors, write into them, compare them with the store, or empty them without saving. Once a save succeeds, the only feedback is the beep and "Script saved" when automatic saving is off. Nothing reports what happened to the earlier version.

I'll add a `leavingBlock` signal and emit it in `openBlock` and `saveAtExit`, only when a block is open. It goes out before `savePendingEdits`, so a listener, probably the one keeping drafts in history.db, sees the edits even when the save then fails and the user stays on the node. For reading, `openEdits` returns nullopt when no block is open, and `openKey` exposes the key. `hasUnsavedEdits` builds a snapshot with `toStoreText`, the same normalisation as a save, and compares it with `m_stored`. If nothing is stored it counts as unsaved. `putEdits` writes through `m_translation.edit`, so the editor's own undo can reverse it, and the Revised box is only enabled and checked when there is a translation. `closeBlock` forgets the block, empties the editors, disables Revised, and emits `blockLoaded` with an empty key so listeners clear their state.

For the history problem I'll follow the pattern of `m_failing` with a new `m_historyTold` flag. The status line gets the problem after every save, written after "Script saved" so it wins. The message box appears only the first time, with `m_busy` set around it so automatic save ticks wait while it spins the event loop. The save itself still counts, so the function still emits `saved` and returns true.

Tests should check these points. `leavingBlock` fires before the save and also when the save fails, but never when no block is open. `hasUnsavedEdits` is false right after a load, true after typing, and false again after a save. `putEdits` can be undone and leaves Revised off when the translation is empty. `putEdits` and `openEdits` do nothing without an open block. The history message box appears once across several saves, while the status line shows the problem every time.